The streamed-input test that checks a streamed conversion gives the same map as a whole-file read relies on a separate file-level helper, `convert`, used by this one test only. That helper sits in the shared scope of the test file under a very generic name, and it splits the test's setup away from its assertions, so a reader has to jump around to see how the two conversions differ. I want the test to be self-contained, with both conversions written in one place. It should check exactly what it checks today and still leave the global streaming setting restored afterwards.

Right now `convert` sets `input::streamInputFiles` from its `streamed` argument and picks "streamed.mp" or "read.mp" as the output path. It captures stderr around `mp::openMap`, one `layers::dispatchLayerFile` per layer name with ".shp" appended, and `mp::closeMap`. Then it resets `input::streamInputFiles` to true and returns the map text and the messages as a pair. The test calls it twice and unpacks the results with structured bindings. Only this test uses it. It is an ordinary non-static function with a generic name, so it could probably clash with another helper if the file grows. It also hides what the test compares.

I'll fold the two conversions into the test body as a loop over two ways, streamed first and then read whole. The maps and messages go into two-element arrays indexed by the way. The layer list becomes the two file names "RAILRDL.shp" and "HUTP.shp" written inline, which drops the string concatenation. I prefer a loop to writing the sequence out twice, because the two passes differ only in the flag and the output file name. Making the helper static or a lambda would also deal with the scope concern, but the body would still sit apart from the checks.

The flag is global state and needs care. The helper restored it to true after each call. Inside the loop the flag is set explicitly at the top of each pass, so it only needs restoring once, after both passes. Stderr capture must still open and close inside each pass so the two message sets stay separate. The `EXPECT_EQ` checks on open and close do not abort, so control always reaches the reset, as it did before.

The assertions stay as they are, just reading array slots instead of named variables. The object count counts "[END]\n" markers in the streamed map and must equal 6000 + 20000. The streamed and read-whole maps must match byte for byte, and the two message strings must be equal. I'll also reword the comment above the test to say that both layers are converted both ways, since the helper's comment goes away with it.